Strip buttons currently answer clicks anywhere on their label as well as near their ring. The "L + R" and "OUT" labels reach past the ring's zone, so each of those buttons gets a wider, text-dependent click area than the others. Each button's zone should end five ring radii either side of its ring's centre, whatever its label. Faded buttons also fade their light centre, which makes them look hollow. A faded button should keep its light centre, with only its ring, dot and label fading, so it still reads as a button and any dot on it stays visible.

Right now `HandleStripClick` first rejects presses outside the band, which is `ringRadius + hitMargin` either side of `StripCentreY()`. It then walks the buttons and selects the first one where either of two tests passes: the press lies within `ringRadius * 5.0` of `RingCentreX(i)`, or it lies within half of `labelWidths[i]` of the centre of `StripLabelRect(i)`. The constructor fills `labelWidths` by measuring each entry of `buttonLabels` with `stripPainter->text_width` at `kLabelSize`. In `PaintStrip`, the inner circle of radius `innerRadius` is filled with `palette::Faded(palette::kLightGrey, alpha)`. So a faded button blends its centre into the strip along with its ring and label.

The label test is what makes zones uneven. A hit zone that depends on measured text width changes with font rendering and label wording. Only some labels, "L + R" and "OUT", stick out past the five-radius reach, so those buttons end up with lopsided zones. I want one rule for every button, in terms the layout already fixes: five ring radii from the ring's centre, no further.

I could keep the label test and clamp it to the ring's reach, or shrink `StripLabelRect`. But clamping makes the label test do nothing, and the rect is probably used for drawing too. The cleaner step is to drop the label test completely. That leaves `labelWidths` unused, so the member, its comment and the measuring loop in the constructor should go, and the comment on `HandleStripClick` in the header should no longer mention the label. The header's neighbouring member comments will need re-aligning once the member is gone. The `.cpp` comment about both bounds should just talk about the ring's centre.

For the centre, the fix is to fill the inner circle with plain `palette::kLightGrey`, while the ring, dot and label keep using `Faded(kInk, alpha)`. The comment above that fill should then say the centre is kept and the rest fades.

Edge cases: the comparison is `<=` on a double distance, so the zone includes its exact edge. The spectrum strip's edges fall at 403.17 and 545.17 for "L + R" and "OUT". That means pixel 403 selects "L + R" and 404 does not. Pixel 406, which sits on the label's ink, must no longer select it. Likewise 545 selects "OUT" and 546 does not. Those clicks need a starting selection in the same group (left, or in), so the test can check whether the selection changed. Because the test now uses fixed coordinates at y 377 and reads no pixels, it no longer needs the `Tick()`. On the knee view, where "IN" and "OUT" are faded and "IN" is selected, the ring centres of both the shown "R" and the faded "OUT" should read the light grey 0.7 × 255 within a small tolerance.

Around the faded "IN" dot, a few pixels out on each side (about 2.8 to 3 from the centre, so between the dot and the dark ring) should also read light. That shows the dot sits on an unfaded light centre. A pixel five out should still show the faded ring value, (0.6·0.8 + 0.2·0.2) × 255, which confirms the ring itself still fades. Both test names and comments should change to describe the new behaviour. While I'm in that test file, the `StereoControl` include belongs with the other view headers in alphabetical order.